On long edges the edge fit is slower than it needs to be. It samples up to 1500 cross-sections along the edge and picks the blur from 150 of them. I want long edges to fit faster while the result stays as precise as before, with no visible loss.

The fit samples at most MaxSections cross-sections, so a longer edge is sampled every few pixels. It chooses the blur from SampledSections of them. Every section runs SectionIterations Gauss-Newton steps, and there can be up to MaxPasses refining passes, so the cost grows with the section count. Each section starts within a fraction of a pixel and is averaged with many others. That probably makes 1000 sections and 100 blur samples still plenty to pin the line to well under a pixel against pixel noise. I am cutting both constants by a third, which keeps their ratio the same. The other route would be to make each section cheaper, but lowering the counts is the direct lever.

Row reading is also being reworked in the same effort. The rgbRow calls now carry a Visit hint, and the band pass is probably a one-time visit. I still need to look at whether the fit's call sites pass the right hint. A test should check that the fitted line ends and the blur on a long synthetic edge stay within tolerance of the known values. It should also confirm that short edges, which never reach the caps, come out unchanged.